The player does per-tick and per-row channel work across every one of the CHANNELS slots, even though most songs use only a handful of channels. That wastes CPU during playback for no audible gain. The player should skip channels that have had nothing to do since the last reset. Playback must not change: live note entry, effects, NNAs and mute handling stay exactly as they are.

Today start_row, pre_process_effects, process_NNAs and setup_voices each loop c from 0 to CHANNELS, reading pattern cells and touching Channel_Control state for every slot. I'll keep a high-water mark, channels_in_use, that reset() clears to 0. Everything that can make a channel active raises it. That covers play_note for live notes, get_channel for any outside caller that may change the state, and start_row. For start_row I ask the pattern for one past its last column that holds a cell. A high-water mark is simpler than tracking a set of active channels, and it stays correct: once a channel has been touched it keeps being processed until the next reset, so lingering effects or a pending NNA are never dropped mid-way.

The pattern query has to count a pending cached insert, not only the stored maps, and it returns 0 for an empty pattern with no pending insert. Callers that only read, such as a GUI showing channel state, need a const read_channel so they don't raise the mark. Those callers probably still need a look. Tests should pin down three things. Output must match the old full loop for a song whose notes sit in a high column. A live note on an unused channel must still sound. After reset, channels_in_use must be back to 0.